A restore from backup today swaps table files in place using plain renames. No step is made to outlive a crash, and there is no way to test what happens if the process dies in the middle. We want every file change made by the storage engine and by whole-folder operations to be durable across a crash. Crash tests should be able to stop the process at any chosen change point and then check that the database recovers or refuses cleanly.

The engine's file layer now opens, reads, writes and truncates through a File object. WriteAt and Truncate call pwrite/ftruncate directly, and there is no rename primitive. Callers such as the restore code use std::filesystem::rename with their own undo list. Nothing fsyncs the folder after a rename, so after power loss a rename or a freshly created file may not be there. Nothing marks the moments where on-disk state changes, so a crash test cannot pick where to die.

I'll add a RenameFile that uses ::rename. On failure it throws EcbException naming both paths with errno text and kErrFailed, like the other messages in this file. On success it syncs the destination's folder, and the source's folder too when the two differ. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores open failure, treating an empty path as ".". For the test seam I prefer a single global function pointer over an interface injected into every File. Writers outside File, such as the journals, can then call it through a public BeforeChange. The hook runs before WriteAt, Truncate and RenameFile, so a test counting calls can exit exactly before the Nth change. It stays null by default, at no cost.

The header needs these declarations. The restore code should move to RenameFile, and the journal writers should call BeforeChange; they still need a look. A test should set a counting hook, check that each write, truncate and rename fires it once before acting, and check that a failed rename throws with both names.